When several render workers run at once, each one puts its headless frame in the same top-left spot on screen. The windows then cover each other, and the engine throttles any page whose view it sees as covered. Rendering slows or stalls. Each worker's window should stay uncovered by the others, so all pages render at full speed.

Right now PlaceForPage always sizes the frame at position 0,0, with a width of captureWidth + 50 and a height of screenHeight - 70. Every worker process does this, so with more than one worker the frames stack on top of each other. The browser engine notices its view is covered and throttles that page. That is the cause. I'll have HeadlessSession keep a slot number, set through a small SetSlot call. The worker's run function probably passes setup->slot in right after the session starts. PlaceForPage then shifts the frame's x position by slot times (captureWidth plus a fixed gap of 60) that allows for the frame and its border.

Slot 0 keeps the old placement, so a single worker behaves as before. A high slot with a wide capture could push a frame past the screen edge. I'm not handling that here, and it still needs a look. A test should check the x offset for slots 0, 1 and 2, and check that the size does not change.